When a clerk audits a stock adjustment bill, anything typed but not saved, such as an edited header field, a changed date or a half-entered line, is left sitting in the form. It looks live, yet the audited bill no longer takes lines or header changes, and stock moves on the stored values. Auditing should warn about the unsaved input first. Once the audit succeeds, the form should show the bill as stored.

Today Audit only checks MayRunStateCommand and ApprovalAllowsAudit before it calls RunStateChange with Audit or PreAudit. It never asks about unsaved input the way QueryUnload does through MayDropUnsavedInput. After a successful audit, the header fields the clerk typed over still show his text, and the entry row keeps its line. The bill can no longer accept either, so the form misleads. The worst case is the date: the stock moves on the stored date, not the one shown. I'll add the MayDropUnsavedInput("审核") check to Audit, after the state check and before the approval gate, so the clerk is asked once.

I also need a way to act on his Yes. I'll write DropUnsavedInput: for each entry in kHeaderFields that TypedOver reports, put back shownAsStored_ for the field and for its shownWith companion. If LineEntered, clear the entry row. RunStateChange calls it only when the outcome is Done and the command is Audit or PreAudit. A refused or failed audit leaves the typing alone, so the clerk can still save it. Confirm probably needs no drop, because confirmed bills were audited first. Tests should cover three things. Answering No aborts the audit. A successful audit restores each typed-over header field, including its companion field, and empties the entry row. A refused audit keeps the typed input.